When an input file is damaged or cut short, the batch report has no way to say so. The job turns out a file that stops well before the input's stated length, and the results still list it as converted. The text lines, the summary line and the JSON report should show such a file as incomplete. Each entry should give the output that was kept, a reason a person can read (for example "the input ends at 0:04 of 0:20") and how far the conversion got. The summary should count these files apart from the converted and stopped ones.

This file turns each input record into words. status_name gives the status word, result_line gives one line per file, summary_line joins the counts, and json_document builds the per-file entries and the summary object. Three of them switch on JobStatus, and that enum now gains a new incomplete value between stopped and not_started. Without cases for it, these switches either do not cover the new value or fall through to some other branch, and the summary would leave the count out. So each of the four places needs a branch or an entry of its own.

A stopped file already has a rendering, stopped_text, which prints "stopped at" followed by the progress. I could reuse it for incomplete files, but that would tell the user they pressed stop when they did not. The job already writes a full reason for an incomplete file, so the text line shows the output name and that reason in brackets, passed through printable_name like the other fields. The JSON entry gets its own case and does not fall through to the stopped one. It carries "reason", "reached" (seconds_done, rounded by seconds) and "output". I use "reached" rather than "stopped_at" because nothing was stopped. The summary object gains "incomplete" right after "stopped", and summary_line adds "incomplete" in the same place, so the order matches the enum. Since add probably drops zero counts, the summary line should not change for batches with no incomplete files.

Callers that count statuses outside this file, such as BatchCounts, still need a look so that incomplete is counted there too. Tests should check four things. An incomplete record prints "input -> output (reason)". Its JSON entry has reason, reached and output but no stopped_at. The summary JSON contains an incomplete key. A batch with one incomplete file reports "1 incomplete" in the summary line.